Several lines in this file run well past the column limit the rest of the project now keeps. They are the one-line `same` helper, the `parsed` initializer in the method descriptor, and the `Signature` aggregate initializer. The file should be reflowed to the same narrower width the other sources are being brought to, so that it reads consistently and formatter checks pass. No behaviour should change.

The code here already does what it should. `same` compares sizes and checks `find(a, b) == 0`. `parsed` calls `declaration::parse` with a capacity of the owner name's length plus twice `sizeof(Text.text)` plus 16. `signature` is built from the display text, four `parsed.param(i)` entries, `count`, `required` and `&interned`. The only problem is width. These lines were laid out for a wider limit. The neighbouring sources are being rewrapped to a shorter one: long parameter lists are broken earlier, conditional assignments are split after `=`, and trailing comments are realigned. So this file has to follow the same formatter settings. Hand-wrapping at a guessed width won't do.

Running the formatter is better than editing by taste, because otherwise the next formatting pass would undo any manual choices. The formatter breaks `same` into a braced body, pushes `Text.view()` onto its own line aligned under the open paren, and puts each field of the `Signature` braced initializer on its own line. The `static_assert(kMaxParams == 4)` and the order of fields stay exactly as they are, so the aggregate still lines up with the struct. Nothing semantic is touched, so no new test is needed. The existing build and tests should pass unchanged, and the format check should come out clean across the whole tree, not just this file.